Files that end lines with a bare CR (a CR with no LF after it) are not scanned correctly. When such a CR falls inside a line the scanner writes out as a `//--- ` comment, the compiler ends the comment at that CR, so the rest of that text is compiled as code. A backslash followed by two CRs is wrongly read as joining the next line. A bare CR right after an LF, perhaps after some spaces, can be skipped as if it were blank space. Every line should reach the output once, in order, ended either by an LF or by the bare CR that ended it.

The scanner already treats a CR that no LF follows as a line end: the CR branch of the main loop calls `endLine(i)` for it, and the comment there says it stays in the output unless the line is written some other way. Three other places still assume that only LF ends a line. `writeCommented` and the loop in `passEarlierLines` write "//--- ", then the raw bytes, then "\n". If a bare CR sits in those bytes, it ends the `//` comment for the compiler, and the bytes after it come out as live code. That breaks the promise that a directive's lines are all commented out.

The second place is `continuesAt`. When the line's last byte is a CR, it always steps back over it. That is right for a CR before an LF, and for a CR that is the very last byte of the text. It is wrong when `end` is itself a bare CR ending the line. Then a CR just before it is a line end too, so the line that ends at `end` is empty. For "\\\r\rx" the old code sees a backslash and says the empty second line continues. So I give `continuesAt` the byte count and step back over the CR only when `end == count` or `bytes[end]` is an LF. Every caller then has to pass `count`: `writeDirective`, `holdDirective`, the pending-guard check in `endLine`, `joinsLineBefore`, and the two places that close a line comment.

The third place is the fast path after an LF. It skips bytes up to 0x20 that are not an LF, and a CR is one of those, so a bare CR at the start of the next line, or after its spaces, is passed over. The line it ends is never ended, and a `#include` after it could be read as part of the wrong line. I stop that skip at a CR when `loneCrs` is set. When `first` lands on a CR, I treat it like a byte that may begin something: set `i = first - 1` so the loop's CR branch ends that line.

For the commented output I add one helper that both writers use. It walks the range for CRs, skips any CR that is the text's last byte or has an LF after it, and at each bare CR writes an LF and a fresh "//--- " in its place. The bare CR itself is not copied, because inside a comment it must not end the line for the compiler. The search runs only when `loneCrs` is set, which probably means the file holds at least one bare CR, so ordinary files pay nothing extra. I considered rewriting all bare CRs to LF, but that would change lines that pass through untouched, and the fuzz target's contract keeps the CR there. I also considered copying the CR and adding a prefix after it, but the CR would then end the comment early. Changing bytes only where the text is already being rewritten keeps the change small.

In `passEarlierLines` the spans are still cut at LF, so one span can hold several lines the compiler sees. The helper splits them, and the line count stays in step with what the compiler reads. The fuzz target has to learn the new line model too. Its `linesOf` should end a line at a bare CR (but not at a CR that is the last byte) and record whether that line ends in "\r" or "\n". `matches` should expect that ending for copied lines and always "\n" for commented ones. Tests should pin down an include line holding a bare CR, a backslash followed by two CRs, and an LF followed by spaces, a bare CR, then `#include`.